Pictures with a blank or filler EXIF description should take their caption from IPTC before XMP, since photo managers that write only XMP leave the IPTC caption as it was. Plain ASCII text should also decode correctly as UTF-8. The tests cannot check either today: they have no way to build a JPEG carrying EXIF, IPTC or XMP fields.

The test helpers make JPEGs from pixels with libjpeg (quarters_jpeg and its siblings), but nothing attaches metadata. So the caption order can't be tested: EXIF description first, then the IPTC caption, then Xmp.dc.description. I'm adding a helper that takes a finished JPEG and a list of key/value pairs and writes them with libexiv2, the same library the reader uses. Values then go in the way the library reads a value's text, "1/250" for a rational for example. Hand-building APP1 or APP13 segments would be error-prone and would only test my own encoder. The key's prefix picks the container: "Exif." goes to exifData, "Iptc." to iptcData, anything else to xmpData. The image is opened from memory, its existing metadata is read, the fields are set and written, and the io is read back from the start. Exiv2 logging is muted so tests stay quiet.

The header needs the declaration, and the test target probably needs to link exiv2; that still needs a look. Tests should pin down these cases. A real EXIF description wins. A filler EXIF description falls to the IPTC caption even when XMP differs. XMP is used only when the IPTC caption is missing or a filler. A caption in pure ASCII comes through decode_utf8 unchanged.